Storing a whole catalogue into an empty Products table through addBatch is slow. Every index is kept up to date one row at a time while the rows go in. A first download of a large catalogue should run faster. The tables must still end up with every index they had, whether the batch is stored or refused.

Today ProductsRepository::addBatch inserts in slices with batchInsertInSlices. When the search index exists, it wraps that in ProductSearch::insertInBulk inside a transaction. When there is no search index, it skips the transaction wrapper entirely. In both paths the table's ordinary indexes are maintained row by row. When the table is empty, the batch is the whole catalogue, and building each index once after the rows would be cheaper. The staging swap already works this way: it reads the index SQL from sqlite_master and replays it after the rename. I'll move that lookup into a shared TableIndexes helper, with statements, dropIfEmpty and makeAgain, so swapIn, Products and DiscountMatrix all use it. Indexes are only dropped when the table is empty. A batch into a table that already has rows keeps its indexes live.

The drop and the rebuild now always run inside one transaction, including when there is no search index. If a row is refused partway, the rollback brings back the dropped indexes along with the empty table. DiscountMatrixRepository::addBatch gets the same treatment. A test should add a trigger that refuses a row late in the batch, then check two things: the count is 0, and the index list is unchanged after the failure. After successful inserts into empty and non-empty tables, the indexes are still identical and barcode and tier lookups still work.